The document class CFalderDoc, its test-script interface and the multi-device run helpers live in the command layer, and the Operator interface that talks to the person at the bench lives in the app layer. That mixes up responsibilities. The command layer should hold command machinery such as CommandOutput and data patterns. A user-facing abstraction should not belong to the application shell. I want the document pieces to form their own layer and the operator abstraction to sit in a UI layer. Every consumer, including the script engine, the GUI and the integration bench, should keep building and behaving exactly as it does now.

The script engine header pulls in the document header from the command directory. ScriptEngine derives from command::TestScript. It takes an app::Operator pointer in its constructor, returns that pointer from op(), and keeps a command::CFalderDoc pointer behind setDocument and document(). CommandOutput stays in command, and the output()/setOutput accessors keep command::CommandOutput. So only the document and operator references move. Here that means the include path, the forward declaration of Operator under the new ui namespace, the base class, and the types of op_, doc_ and the related accessors. No logic changes.

I'm moving the types rather than adding aliases in the old namespaces. Aliases would hide the layering problem and leave two names for one thing. The document source now lives in document and still uses command types freely, so a using-directive for command there keeps its body readable. Its Operator calls change from app::Icon, app::Buttons and app::Button to their ui:: forms. The same reasoning covers the GUI's ScriptRun and its Tracked subclass, MainWindow, and the bench harness that builds a CFalderDoc. RunOnDevices and MultiDeviceTest move to document as well. I still need to grep for leftover command::CFalderDoc, command::TestScript and app::Operator spellings, and for any old-path includes the build doesn't flag right away.

This is a pure rename, so the check is that the project compiles cleanly. After that, the existing script-engine and integration tests should still pass unchanged. The tape bench is one of them: it constructs the document with a NullOperator and selects a drive. There is no new behaviour for a test to pin down. If anything needs attention, it is that no header still forward-declares Operator in the old app namespace, because that would compile but introduce a distinct, incomplete type.